Whether the streamable HTTP transport is on is decided separately in three places: when routes are registered (which also logs the "streamable HTTP is DISABLED" warning), in the per-request check for short POSTs, and in Server::StreamEnabled. Each one compares mcp.path with the stream path itself instead of using the rule the server options define, so the three can drift apart. I want one decision, made once when the server is built, that the routes, the warning, the short-POST check and Server::StreamEnabled all follow. While the transport is off, no POST should ever count as short, because the older transport's message route may copy its answer to a stream.

Today, Parts::Handler calls WarnIfStreamDisabled. That helper returns false when options.path differs from options.stream_path. Otherwise it logs the warning and returns true, and the streamable routes are registered only when it returned false. Parts::ShortRequest repeats the same comparison inline on every request: it rejects a POST if the method isn't POST, if path equals stream_path, or if the request path isn't stream_path. Server::StreamEnabled compares options().path and options().stream_path a third time. None of these uses the options' own StreamEnabled rule. So "is the streamable transport served" has three copies, and the short-request copy sits on a hot path.

I'll compute the answer once in Parts: a const bool stream_enabled, initialised from options.StreamEnabled() right after options is resolved. From it I'll derive a const optional short_post_path, which holds stream_path when the transport is on and nothing when it is off. Member order matters here. Both new members must be declared after options and before the transports in the struct, so the initialiser list reads resolved values. The header needs <optional>.

ShortRequest then becomes "method is POST and r.path equals short_post_path". An optional compares unequal to any string when empty, so a disabled transport can never yield a short POST. The caller's string path compared with the stored optional does that without a separate branch. I compare the raw request path, the same as admission does, and make no attempt to clean it. Server::StreamEnabled just returns parts_.stream_enabled.

The warning helper no longer needs to both test and log. It becomes a plain void WarnStreamDisabled, called in the else branch of the route registration. That way, registering routes and logging follow the same flag rather than a helper whose return value has a side effect. The message text stays as it is. I'm also dropping the admission argument from the StreamableTransport and LegacyTransport constructors. Their declarations and constructors elsewhere need to match that. The origin refusal they used to repeat should then probably come only from admission, ahead of routing, which the admission tests have to confirm.

For tests, the disabled-path case should call ShortRequest directly with a POST to /mcp and a ping body, and expect false. The admission test should send a valid bearer token with a disallowed Origin. It should cover every transport route, including POST /mcp/sse and a HEAD on /mcp, which takes the GET route, and expect 403 with the "origin not allowed" body. Its context should be cancelled so that a stream let through by mistake ends at once. A PUT on /mcp should answer "Method Not Allowed".